The block device cache handles misses and evictions one block at a time. A sequential read of data that is not in the cache issues a separate record read for every block. When the cache fills with dirty blocks, each eviction writes back a single record. Both cost far more I/O operations than needed, and the container could seal a whole batch of records in parallel. Sequential reads should fetch the records that follow in fewer operations. Evictions should write back several dirty blocks from the least recently used end together. A failed write or a failed read-ahead of a single block must not lose data or fail unrelated reads.

Right now get_block takes a no_read flag. On a miss it evicts one least recently used entry at a time until the cache has room, and it reuses the evicted buffer unwiped, because the new block overwrites every byte. It then reads that one record, unless the caller is overwriting the whole block. evict_lru writes back only the entry it removes. So a cold sequential scan pays one read per block, and a cache full of dirty blocks pays one write per eviction, even though the container exposes batch_blocks() and could handle many records at once.

I am replacing the boolean with a three-way fill mode. Writes keep Overwritten or Record. read() asks for RecordAndFollowing, which reads ahead only when this miss continues the previous one. I track that with next_sequential_miss_, so random access still reads just its own record. Read-ahead is limited by read_ahead_limit_, a quarter of the cache capped at batch_blocks(), so a pass cannot push out blocks it has just read. It also stops at the first block that is already cached (uncached_run). On eviction, evict_lru writes back every dirty entry among the writeback_batch_ least recently used entries, in ascending block order, as one batch through write_back, which now takes a span. I prefer batching at the LRU end over writing back everything: recently used blocks stay dirty and keep absorbing writes.

The edge cases decide the shape. One call to make_room can now free several buffers, so spare buffers go to reusable_ rather than being returned straight away. They stay unwiped only while they are waiting to be overwritten in full, and they are wiped if they go back to buffers_ unused. make_room takes ahead by reference. If an eviction fails partway, the read-ahead shrinks to what fits, and the error counts only when the requested block itself has no room. read_ahead returns nothing: a block whose record fails to read is left out of the cache, and only a later read that asks for that block fails. If a batch write fails, every entry in the batch stays dirty, even those whose records already reached disk, so nothing is lost. flush_locked probably needs to use the batched write_back as well.

Tests should pin down several things. A full dirty cache of 64 blocks evicts by writing four records, and the blocks written there leave later without another write. A fault in the middle of a batch keeps all of that batch dirty, and a retry writes the same four. A flush that fails halfway recovers, and the data survives a reopen. A sequential cold scan needs well under one read per block, while out-of-order misses still read one record each.